The tax-rates text always writes rates with a dot, for example "7.5%", even for users whose locale writes "7,5". The rates should appear the way the user's locale writes numbers, so German users see "7,5%". The text must still read back as the same rates, because users edit it.

QVTaxRatesTransformer::transformedValue turns each stored rate into text with qv::toString(rate), adds "%", and joins the parts with ", ". That output ignores the locale, so a German user sees "7.5%" in a field where every other number uses a comma. Stored rates come either as decimals or as texts like "7.5", so I first convert each one with qv::toDecimalNumber. If that gives NaN, I keep the old qv::toString text so nothing is lost. Otherwise I format it with the locale-aware ICUFormat::formatNumber. That helper does not group digits, so 1000 stays "1000" rather than "1.000", and the reverse parse still reads it as one rate. I am not sure the reverse parse accepts both separators; I need to check that.

The same rate.toString() pattern also appears in the tax inspector rows, the plausibility hints, the PDF menu, and the settings default text and error message. Those should move to the same helper. The test should cover en_US and de_DE, with stored values as both decimals and text, and check the round trip for "19%, 7,5%, 1000%".